The spinner restore on the Bluetooth feature page uses its own counter to ignore timers that fire after the page is left. Other pages now track their work through the shared action ticket mechanism. This page should do the same, so stale restores are dropped, and logged, in the same way everywhere.

Right now clickBluetoothEnable shows the indicator and bumps m_pendingRestores. It then captures m_restoreGeneration in a two-second single-shot timer and returns early if the generation has moved on. cancelDisplayViewEvent moves it on by incrementing it, zeroes the pending count and restores immediately. That works, but it is a private copy of what QOVAActionLine already does, and a dropped restore leaves no trace in the log. I'll replace the counter with an action line, m_restores. Each click takes currentOrStart(), so several overlapping spinners share one action rather than each superseding the last. Calling start() per click would be wrong: an earlier timer would then see itself as stale and never decrement m_pendingRestores. Leaving the page calls stop(), which ends the action. isCurrentOrLog("a switch's spinner") both tests the ticket and logs the drop.

Edge cases. A click after a cancel starts a fresh action, because the line is no longer running. Timers from before the cancel hold the old ticket and stay inert. The header has to swap the member, with a comment. A test should cover three things: two quick clicks followed by both timers firing restore exactly once at zero; a cancel mid-spin makes the later timer do nothing; and a click after a cancel still restores.